Failures in the history list, such as a load, a single delete or a clear-all going wrong, are only written as debug output. They sit at the same level as routine chatter, so they can't be filtered or noticed in a release log. These failures should be reported as warnings under the app's logging category, like other recoverable errors across the app.

HistoryListModel catches std::exception in three places. In loadTask, a failed load calls setState(false, true) and emits loaded() when the object is still alive and the ticket is the newest. In deleteRecord and clearAll, a failed write emits writeFailed("actionFailed") and returns. Each one also writes the error with qDebug() and the "[HistoryPage]" prefix. That puts real failures at debug severity and outside any category, so category filtering can't separate them from noise, and a build that drops debug output probably loses them. The fix is to log these at warning level under the lcApp category, which other models are switching to as well.

I'm keeping the message text, the prefix and noquote() exactly as they are, so anyone grepping for the old messages still finds them. The recovery paths stay untouched too, including the self and isNewest guard around the load-failure state. The file needs the core/logging.h include for lcApp. A test should make a load, delete and clear fail and then check two things. First, a warning in lcApp carries the message. Second, the loaded and writeFailed signals behave as before.